When the only display is a Wayland compositor that offers no input devices (for example weston's headless backend), the program crashes or fails badly. With SDL older than 2.30, the Wayland driver cannot start when the compositor announces no seat. In that situation the program should behave as it does when no display is usable: print "Error setting video mode!", exit with status 0, and write nothing to the error output.

Today screenDrivers() leaves "wayland" in the list of drivers SDL may try whenever waylandReachable() says a compositor answers. It does not ask whether SDL will actually manage to start that driver. With SDL before 2.30, the Wayland driver fails on a compositor that has no wl_seat. Weston's headless backend with no input devices is such a compositor, so the program falls over instead of giving the usual no-display message.

I'm adding a waylandDriverCanStart() check in the Wayland screen code, and screenDrivers() will require it alongside waylandReachable(). It first reads the SDL version that is linked at run time via SDL_GetVersion. The compile-time headers could differ, so they are the wrong thing to check. For 2.30.0 and later it returns true and leaves everything to SDL. For older SDL it opens its own wl_display connection, does one registry roundtrip, and notes whether "wl_seat" appears among the globals. It then destroys the registry and disconnects. This is cheaper and more exact than trying to start the driver and recovering afterward. If WAYLAND_SOCKET is set, the check skips its own probe and returns true. That socket is handed over by the parent and can be connected to only once, so probing it would steal it from SDL. A failed connection or roundtrip counts as no seat. The non-Wayland build needs a stub that returns false.

A test should start weston headless with no X display, run the program, and expect status 0, exactly "Error setting video mode!\r\n" on output, and empty errors.